Filter classes registered with the filter constructor are only recorded in its own class table. Asking for one of them by its class name alone, with no description, fails today. Every registered class should be creatable by name through the generic filter factory, so callers can instantiate them directly.

Right now LXFilterConstructor::registerClass only stores the class's meta-object in the classes() hash, keyed by its Latin-1 class name. CIFilter's name-based lookup never learns about these classes. So a registered kit or frame filter can be reached through the constructor's own path, but not by asking CIFilter for it by class name. I'll keep the hash insert and also register a factory with CIFilter::registerFilterName under the same name. The factory calls newInstance on the meta-object and qobject_cast's the result to CIFilter. If the class isn't a CIFilter, or newInstance returns null, it deletes any stray object and returns an empty shared_ptr instead of leaking. Capturing cls by reference is fine because it is a staticMetaObject.

Registration order and repeats now matter, since names are pushed into a global registry. Frame registration should call sharedFilterConstructor() first so the kit's classes go in before its own. The kit registration function needs a static guard so it runs only once. How registerFilterName handles a duplicate name still needs a look. A test should create a registered filter by class name and get a non-null CIFilter back.